Any text file that is not plain ASCII, such as a README or notes file in UTF-8 or code page 1251, is not recognised as text. It gets taken as plain bytes instead of being refused as text that is not Intel HEX. The user is then not told that the wrong file was given. Non-ASCII text should count as text, while real firmware images must still be read as bytes.

Today IsTextFile accepts only tab, CR, LF and the printable range 0x20 to 0x7E, and it needs at least one line end. Any byte of 0x80 or above therefore marks the file as not text. Cyrillic in UTF-8 or in 1251 falls into that range, so a Russian README passed to build-image is read as raw bytes. It is not reported as NotHex. I only want to reject control characters, meaning bytes below 0x20 other than tab and line ends, plus 0x7F. High bytes become ordinary text in any encoding. I prefer this to checking for valid UTF-8, because 1251 text is not valid UTF-8 and both should be caught. A program image almost always holds zeros or other control bytes, so it still fails the test and stays bytes. A binary made only of bytes at 0x20 or above with a CR or LF somewhere could now be mistaken for text, but that is unlikely in practice. The header comment on IsTextFile needs to say all of this.

The test should pin down that a short Cyrillic line ending in CRLF, read with a 512-byte limit, comes back as NotHex. The existing srec and bad-hex cases should keep their results. In this CLI test file nothing changes in behaviour. Two long build-image calls are only rewrapped to fit the line width, the same way long lines elsewhere are being reflowed.